When the elevated uninstaller cleans up, it deletes whatever it finds at the paths it recorded. Some of those paths lie under folders that users can write to, such as the shared application data, public documents, the public desktop or the user's roaming application data. Something in those places may have been swapped for a junction, a symbolic link or a hard link that leads elsewhere. The uninstaller then removes things that never belonged to the product. It should leave such paths alone and carry on with the uninstall as if they were already dealt with.

Today `RemovePath` trusts the path it is given. It reads the attributes. A missing path counts as gone, a directory goes to `RemoveDirectoryW`, and a file has read-only cleared and is then deleted. Nothing asks whether an intermediate folder, or the file itself, has become a link since the product put it there. Running elevated, the uninstaller follows such links like any other path. Under a folder that ordinary users can write, its delete can then land on things outside the product's tree.

I'll add a check that runs before any of that. For each of `CSIDL_COMMON_APPDATA`, `CSIDL_COMMON_DOCUMENTS`, `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_APPDATA`, I resolve the folder and trim trailing backslashes. I compare it case-insensitively against the start of the path, and `SameText` needs to accept views here, which I should check. The path has to go strictly below the root. Then I walk every element after the root up to the path itself. If an element is missing, nothing below it can be reached, so the check answers no and `RemovePath` reports the path as gone in the usual way. If an element carries `FILE_ATTRIBUTE_REPARSE_POINT`, it answers yes. For a final element that is a file, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so the open does not follow a link. If the file is a reparse point or `nNumberOfLinks` is above one, it answers yes. If the file cannot be opened or queried, I also answer yes, because a file I cannot inspect is not one I should delete. Once the first matching root is walked, the check returns without trying the others.

When the check says yes, `RemovePath` returns true. It does not delete the link itself, even though opening without following a link would make that possible. The wanted outcome is that the product leaves alone anything it no longer owns. Returning false would probably make the caller treat the uninstall as failed over something that is not its concern. Paths outside these four roots behave exactly as before, since the check answers no for them.

Tests should cover several cases. A junction inside a product folder under shared application data points to a scratch folder, and after removal the scratch contents survive and `RemovePath` reports true. A file with a second hard link elsewhere keeps both names. A file symbolic link is left in place. An ordinary file and an empty folder under these roots are still removed. A missing intermediate folder counts as gone, and a path outside every root is unaffected.